After a download the simulated device keeps answering at the old rate, yet a real device switches to the configuration it was sent. That is the GPS rate when a GPS is attached, else the host rate. The simulator should switch likewise and log the new rate and which one it is, so the next connect without a rate finds it. With --fixed-rate it should stay at the old rate and say so.

Today download_side only accepts packets and holds conf_bytes and rules_bytes. dwn_print_received can show what arrived, but nothing reports which rate the received configuration puts the host link on. So the simulator keeps listening at the rate it started with. I want a small query over the held configuration that the simulator's session code can call once download_side::done is true. It decodes the record with conf_rec_from_wire and returns the gps_baud when have_gps is non-zero, otherwise host_baud, together with the label "GPS" or "host" for the log line. When have_conf() is false it returns rate 0, so callers can tell that nothing came and keep the current rate.

Returning both values in a small struct is easier for the caller than two functions that decode twice. The switching itself and the --fixed-rate option probably belong in the simulator, and that still needs a look. Tests should pin three cases. A GPS configuration answers at 4800. A configuration without GPS answers at 9600. --fixed-rate stays at 19200. Each case must write its exact note, and after a download the old rate should no longer get the prompt.